The main window class has grown into one large object. Opening feeds from files or web addresses, saving with backups, asking before the user leaves an edited feed, the document menu commands, and whole-feed validation with the XML source view are all its own member functions, spread over several files that share its header. That makes each concern hard to read, change or test alone, and every edit touches the central class. These concerns should become self-contained parts that each reach the window through a narrow set of services. What the user sees must not change: start-up, opening, saving, validating and quitting behave exactly as now.

Right now the window object does everything itself. Its constructor makes a `WindowStatusSink` for loads. `showVellumcastWindow` calls its own `setUpDocumentCommands`, `setUpActions` and `setUpValidationCommands`. At start-up it calls its own `moveStoredCredentials`, which takes user names and passwords out of the stored feed list, forgets the credentials of transient entries and rewrites the list only when something changed. `openRememberedFeed` clears `m_startupPending` with `std::exchange`, probes each remembered path with `checkFeedFile`, and resets `m_checked` when it is done. The opening, saving and validation files are all written as `Vellumcast::` members, so each one sees the whole window and its private state.

I will give each concern its own QObject: one for opening, one for saving, one for the document commands, and one for validation and the XML source view. Each takes a `WindowServices` reference plus the collaborators it actually uses. The window keeps the plumbing: it builds these objects in its constructor and calls their set-up functions in `showVellumcastWindow`. I could just split the existing member functions into more files, but that leaves every piece able to reach all of the window, and that reach is the problem. Narrow constructor arguments spell out what each part depends on. The `WindowServices` interface the parts are written against is probably what the window has to provide, so the window most likely has to implement it. I still need to check that every call the parts make is on that interface.

Construction order matters. Saving needs `ImageActions` and `ParseLogPanel`, so it comes after them. Opening needs saving. Document actions and validation need both opening and saving. The status sink moves into the opening part, since only loading uses it. The questions asked before quitting or before opening another feed now come from saving, so I hand the window two callbacks that call `askToSaveChanges` with `Leaving::Quitting` and `Leaving::OpeningAnother`. The `setUpActions` call goes away, and I need to confirm that whatever it set up is now done in the document actions' set-up rather than dropped.

The start-up path must keep its exact meaning. Taking the pending flag has to read and clear it in one step, as `std::exchange` does now, so a feed handed over at start still wins. A cancelled `checkFeedFile`, which returns no value, still stops the loop. The checked feed is still forgotten afterwards. Moving credentials can be a static function on the opening part because it only touches user defaults and the credential store. The `QScopedValueRollback` on `m_placingFeed` in `feedWizardIfNeeded` and `listBoxNewRowSelected` becomes a scoped `PlacingFeed` guard that must nest the same way the counter did. `openFeedAtPath` stays on the window as a one-line forwarder, because `openFeedAtPathWrapper` and probably other callers use it. `selectFeedItemWithTitle` stays on the window because the parse log's message panel calls back into it. I only move it next to the other navigation code.

Other code has to follow. The window header loses the moved members and state. Its includes drop the parse and DOM headers and pick up the new parts. `removeFeedFromList` now asks the document actions to ensure a feed exists. `feedWizardIfNeeded` and row selection call `loadEntry` on the opening part. Any code elsewhere that called the old members, such as `viewXMLRequest` or `checkRequiredFields`, needs to be found and pointed at the new owners.

Tests should show that behaviour is unchanged. Starting with a remembered local feed opens it and selects its row. Cancelling the start-up check tries no other feed and falls back to the sample. A feed handed over before the deferred start-up keeps precedence. Stored remote entries come out without credentials in the list, and transient entries' credentials are forgotten. Quitting and opening another feed with unsaved edits still ask, and declining keeps the current feed. The validate and view-XML commands still work.